InvokeSession::peak_memory finds the driver's peak memory by reading VmHWM from /proc, so it only works on Linux. The test support should report peak memory on every platform the tests run on, including Windows, and should return 0 when there is no child process.

At the moment peak_memory opens "/proc/<pid>/status" for child_'s id, looks for the line starting with "VmHWM:", and multiplies the kB figure by 1024. That path only exists on Linux. The other test files are being moved off Linux-only helpers such as lnkinfo and raw fstream temp folders and onto shared support code, so this reader should be moved the same way. I will put the per-platform lookup behind one shared function, test::peak_memory(pid), in support/process_memory.h. InvokeSession then only forwards to it. Other tests can call the same function without repeating /proc parsing or the Windows equivalent.

The old code dereferenced child_ without checking it. I am adding a null check that returns 0, which fits the documented meaning of "0 when it cannot be read". The header comment should stop naming VmHWM and point to the support header, because the measure may differ by platform. The fstream include is no longer needed here. A test should check that a running driver reports a value greater than zero and that a session with no child reports 0.